Ticking threats in the scan results is slow on big scans: with around 20,000 threats, ticking each one makes the program read every row's tick back and walk every trace. A tick on any results row, whether set by the user or by the program, should reach the findings at once. Ticking a threat should touch only its own traces.

Today ScanResults::TickThreat calls PullTicks first, which probably copies every row's check state back into the model. Findings::TickThreat then runs Tick with a predicate over every trace of the matching kind. Across many threats that grows quadratically. Instead I'll set each list view's onRowChecked in the constructor to forward to findings_.SetTicked, skipping negative indexes, and drop PullTicks from TickThreat. Per the comment I'll write, SetTicked does nothing when the model already holds the value, so echoes from model-driven ticks stop there. The destructor clears the callbacks, since the views may outlive ScanResults.

In Findings I'll keep a map from location, registry key and threat name to ascending trace positions, filled in AddTrace and reset in Clear. A purge shifts positions, so RemoveTicked still needs a look to make sure the index is rebuilt. My test ticks a details row, checks the threat is ticked, ticks the threat, unticks one file, and checks the other file stays ticked.